When the least-value search finds no value in the range that passes every check, it only says that nothing meets every check. It does not say which check is to blame. The user is left guessing what to change. The message should also name the checks that fail across the whole range, with the values they compared, so the user can see why.

Today runLeastSearch, on an empty result, writes that no value meets every check, either among the standard sizes or in steps of the precision. It may add the note that only some of the values were judged. Nothing in it points at a failing check. I want to sample the range at up to eleven evenly spread steps (parts is min(steps, 10), and j runs from 0 to parts inclusive) and build a subprogram::Study over them. checksNeverMet then picks out the verdicts that some row judged and no row met. For each one I print its name. If it has finite values I also print the range it compared, rounded to 4 places. When low equals high, the check does not depend on the field, so I say so. A check without values prints only its name. The closing parenthesis is written only if at least one item was printed.

I sample afresh rather than reusing the leastRuns result, because that result carries no judgements. The GUI's findLeast needs the same summary in its own wording. Edge cases: when steps is 0 only one row is added, and when steps is negative nothing is added. A test should pin down the listed check names, the "whatever … is" wording for a constant check, and the absence of any parenthesis when the list is empty.